Scoring a word gives nothing for any letter the tile set has no tile for. Examples are é in a set without é, ß, œ or æ. Players spell such letters with the tiles they do have: é as e, ё as е, ß as ss, œ as oe, a ligature as its letters. Words holding these letters therefore score lower than they would on the board. The score should count such a letter as the tiles players would use to spell it, and still count nothing for a letter a blank stands for.

Today `TileSet::score` lowercases the word and walks it letter by letter. It matches the longest tile it can and adds that tile's value unless a blank covers the position. When no tile matches, it adds nothing. So a French é or a German ß in a set without those tiles drops to 0. The documented contract in the header says exactly this, so that comment needs rewording to say an untiled letter counts as the tiles players spell it with, else 0.

My fix is to work out what the unmatched letter is played as, then sum the tiles of that spelling. For the spelling I use NFKD normalization through QString, which splits é into e plus a combining mark and ĳ into i and j. The marks then count as letters with no tile and score 0. ß, œ and æ do not break down into these letters under that normalization, so I map them by hand to ss, oe and ae. To price the spelling I add a private `spelledValue`. It walks the letters with the same longest-first tile search as `score`, since `m_tiles` keeps the longest letters first, and it skips any letter with no tile by `letterBytes`. I chose this over a hand-written fallback table per language because any set gets the behaviour for free.

A blank letter must still score 0, so the fallback runs only when the position is not a blank. Tests should pin down é scoring as e, ß as twice s, a letter that has no decomposition still at 0, and a blank over é at 0.